Parameter substitution and the shareholder lists have two gaps to close. In expressions, double-quoted text should count as text, just as single-quoted text already does. A "#" inside it must not start a date, a ":name" inside it must stay as written, a doubled quote must not end it, and an apostrophe inside it must not open a string. Also, a company whose holdings form a long chain (one person holds the one before, thousands of links deep) must still get its shareholder list. The shareholding condition built from that list must also run as a statement. Today, about 85 links are already too many for SQLite.

Today each step of the shareholder walk runs its own query per person through lePessoas, filtered by pesID. The walk follows those answers person by person, probably recursively. That is one query per link and one stack frame per level, which a chain of thousands of links does not survive well.

The separate failure is that the condition :XRAMOACIONISTAS expands to one term per link, joined into a single long chain. The SQL translator turns that into an expression tree as deep as the chain. SQLite caps expression depth, so around 85 links the statement no longer runs. The fix lives in other code. The links are read once per company and month into a map (leLigacoes). An explicit-stack depth-first walk from person 0 follows them (percorrePessoas). In the translator, long chains are written as flat groups of at most kFlatTerms terms, and a depth guard is added. Reading everything at once is better than caching per-person queries, because the whole month's links are small compared with thousands of round trips. Grouping is better than raising SQLite's limit because PostgreSQL also caps function arguments.

This file holds the tests that must pin both behaviours down. For quoting, I add cases to the existing substitution table. "n#1" becomes "N#1" with no date parsing. "a:b" keeps its colon. "it's" shows that an apostrophe inside double quotes opens nothing. The case "x"":y#" followed by a single-quoted 'q"' checks two things: a doubled double quote stays inside the text, and a double quote inside single quotes is plain text. The expected output keeps the uppercasing that single-quoted text already gets.

For chains, I insert 5,000 rows inside a transaction, to keep setup fast. Each row has person i+1 holding i for company 20001 in March 2024. Three checks follow. First, :XACIONISTAS should have exactly 5,000 commas, because the list starts at 0. Second, it should end with ",4999,5000 ", which shows order is kept to the deepest link. Third, a COUNT(*) over ParticipacoesAcionarias filtered by :XRAMOACIONISTAS should return 5,000 when run through the connection. That last check proves the expanded condition both translates and executes, not just that the list is built. A failure message printing the tail of the list will help if the order is wrong.